The captions and module names that an account set's users translate themselves do not show up in the display language. Only the built-in translations reach the language table, so a user's own wording stays untranslated everywhere. These user translations should be in the table before the first screen opens. They should also come in again whenever that data is refreshed, so every caption follows the chosen language.

Right now InitBaseDataCache only initializes the base-data cache and wires the cache lookups. Nothing feeds the frmUserLanguage rows into the language table, so BuildTranslationTable never sees them. I see two moments where the rows have to go in. The first is at startup, before any form shows a caption. Here I refresh frmUserLanguage by code and merge the result, but only when the account set's metadata actually has that module and the returned record set is active. A first load does not go through the sync path, so I have to merge it myself at that point. The second is every later refresh of the module. For that I hook a callback on the cache, OnUserLanguageRefreshed, in the TParts constructor.

I pass false as the second argument to BuildTranslationTable in both places. My assumption is that this merges into the table rather than replacing it, but I still need to check what the flag means. A test should open the demo in a non-default language. It should then confirm that a user-translated caption appears in that language, and that it updates after the module is refreshed.